Shadow baking gives different results for the same object depending on where it sits in the world. Far from the origin, the bounding-sphere centre handed to the depth pass and the accumulation programs is a single-precision value, so the subtraction that should bring positions near zero loses bits, and a moved copy of an object bakes differently from the original. The depth pass should take the object's bake sphere with its centre in double precision and carry that centre into the shaders accurately enough that an object bakes the same wherever it is placed.

Today `light_matrix` takes a whole `vmath::bsphere` but only reads its radius. `depth_view_box` rotates the float centre with `q`. `make_shadow_view` and `depth_pass::render` both set the view's origin to `sphere.center`, and `render` uploads that same float vector as the `depth_origin` uniform. The programs subtract that origin from each position before the matrix applies. That works while the centre is small. Once the centre is large, the float centre is already a rounded value, and the per-vertex difference inherits that rounding. The sphere fitting is moving to double precision, relative to a vertex, so that a moved copy of the vertices yields the same centre and radius. The depth pass therefore has to accept a `vmath::dsphere` and keep the centre's precision all the way to the GPU.

GLSL here works in single precision, so I can't just upload a double. Instead I split each component into the nearest float (`origin`) and the float-rounded remainder (`low`). The shaders then compute (position − origin) − low. Near the centre the first difference is exact by Sterbenz-style reasoning, and the second rounds once. That single rounding lands on the value the same object gives at the world's origin. `shadow_view` gains a `low` member. `render` uploads it through a new `depth_origin_low` location in `shader_set`, and the shaders need an `origin_low` uniform; those pieces live in other files and still need to be wired up. `light_matrix` should take the radius and direction alone, which makes explicit that the matrix never depends on where the sphere is. That property is exactly what lets a moved object share the same matrix.

The obvious way to split is `hi = float(x); lo = float(x - double(hi))`. That float-and-back round trip has been seen to be folded away by GCC 12's vectoriser, which zeroed the remainder of two components. So I compute the split in double alone. `frexp` gives the exponent e with |x| in [2^(e−1), 2^e). Single precision steps by 2^(e−24) in that range. I round x / step to an integer with `nearbyint` and multiply back, which gives a double that is exactly representable as a float. Both the scaling and the multiplication are exact powers of two, so nothing is lost. Round-to-nearest-even in `nearbyint`, under the default rounding mode, matches what a float conversion would pick on ties.

The edge cases are the small magnitudes. For x = 0, `frexp` returns e = 0, the quotient is zero and both halves are zero. For subnormal-range values the exponent is clamped at −125, so the step never drops below 2^−149, the float subnormal spacing; otherwise `hi` would not be representable. Values beyond float range are not something the bake spheres should reach, and I'm not adding handling for them. The radius guard that forces a non-positive radius to 0.00001 stays in both `light_matrix` and `depth_view_box`.

`depth_view_box` should rotate the float `origin` rather than a double centre. The box is a culling region with a safety margin, and using the same split as `render` keeps its placement consistent with the drawn map. Callers such as the generators and the view-box cull test switch from `sphere` to `bake_sphere`. `split_center` goes into the header so tests and other code can reuse the same split.

Tests should pin several things down. For a range of doubles, including zero, negative values, tiny values and large georeferenced coordinates, `split_center` should give an `origin` equal to the nearest float and a `low` equal to the float-rounded remainder. `make_shadow_view` for a sphere and for a translated copy should give identical `matrix` and `rotation`. Ideally a baked object and its moved copy should also produce the same results end to end.